On a message-schema reader, startTransaction and cancelTransaction return a bool, but callers cannot rely on it. It is meant to say whether the reader actually took the request. A reader that answers with a non-zero status, or that never answers, should make both calls return false. Each request should still be sent exactly once. The interface comment should state this contract.

A caller who gets true back today cannot tell whether the reader accepted the start or cancel request or only whether it went out. The header is being reworded to make the rule explicit: true when the reader took the request, false when it could not be sent or the reader refused it. Progress and outcome still arrive as events. The start command is 0x1001 and the cancel command is 0x1008. The device code behind these two calls probably needs a look, so that the reply status is checked and a missing reply counts as a failure rather than success. I have not yet confirmed how each path currently decides its return value.

The test pins this down in one parameterised case running over several simulated reader behaviours. The cases are status 0 (taken), status 0x80000003, status 1, and no reply at all (the command handler returns an empty optional). The last two matter because a check that only looks at the high error bit would pass 1 through, and a timeout might otherwise be reported as success. Each case also counts the commands the simulator logs and checks that every request is sent exactly once whatever the answer. That rules out a fix that retries on refusal. I need optional included for the empty reply.